When a preset is sent to the meter under a long file name, such as DELTESTPRESET__AA.xml, it is stored under its first 15 characters. If that preset is later deleted on the unit in Preset Management, the old long name should no longer claim it. Sending the same bytes again as DELTESTPRESET__BB.xml should create a fresh preset that BB alone replaces from then on. AA's file kept in "/home" holds those exact bytes, but that must not count. Today this is not pinned down on the real meter, so a deleted preset's old name could quietly keep replacing its successor.

A long upload name is shortened to a 15-character preset name, and the answers tell the sender what happened. A "taken" answer says the file was stored as DELTESTPRESET__. A "refused" answer comes when another name already owns that preset. An "unchanged" answer comes when the preset already holds the bytes. Which long name owns a shortened preset is the crux. The easy way to judge it is to compare the preset's bytes with the files kept in "/home". That goes wrong once the preset is deleted on the unit. AA's file stays in "/home" with the bytes AA sent. When BB sends those same bytes after the delete, a byte match would still make AA look like the owner. AA could then replace BB's preset, or BB could be refused.

What I want is one sent name per preset. It is the long name whose upload stored the preset last, and only while nothing else has stored, replaced or removed the preset since. Deleting on the unit is one such event, and a stick import is another. Either one clears the claim, even where the bytes match. The other changes carry the logic, probably a record of sent names beside the preset folder that uploads update and unit-side changes clear. They also test it at the store and page level, and check that a failed upload leaves the record as it was. This file's part is the same story on the running meter, through the web upload and real taps.

The test starts the meter and uploads the example radar preset as AA. The variants of the preset differ only by trailing blank lines, so each preset number's bytes are distinct. It then taps through Menu, Preset Management, Delete, the second row, Yes and Save. The row sits after 0_ANALOG_TO_SPDIF, so the coordinates depend on that order. It waits until the menu is gone and the stored DELTESTPRESET__.XML file has vanished. It also checks that AA's file in "/home" still holds preset 1.

Then it runs the sequence, checking the status, the exact answer text and the stored bytes after each step:
- BB sends preset 1 and is taken.
- BB sends preset 2 and is taken, so BB is now the owner.
- AA sends preset 3 and gets 422 with the refusal text naming DELTESTPRESET__.xml. The stored preset is still preset 2.
- AA sends preset 2 and gets 200 "unchanged", naming BB as the sender, and nothing is written.
- BB sends preset 4 and is taken.

At the end, AA's home file must still be preset 1 and BB's must be preset 4. This shows "/home" keeps each taken file as it arrived, independent of ownership.

Edge cases worth holding are the refusal despite AA's matching home file, and the unchanged answer not handing the claim back to AA. Timing matters on the device. Each tap waits for a screen change, and the file and menu checks poll with waitFor rather than assuming the save is immediate. Comparisons use EXPECT_TRUE on equality so a mismatch does not dump whole preset files. Each step carries a scoped trace naming the file and preset number.